When the server refuses a payment (success false), the error shown at the counter is taken only from the answer's "message" field. Some answers carry their outcome in "processMessage" instead, or carry both. In that case the real reason, such as a declined card, never reaches the operator. If neither field is present, the failure comes through with an empty message. A refused charge or manual registration should always show the server's own outcome text, preferring processMessage, and should fall back to a clear Portuguese sentence when the server gives no text at all.

Today PagamentoService::accepted turns any object answer whose "success" is exactly false into ApiError::server built from body.value("message").toString(). That is right for the common case. But when the server explains the refusal in "processMessage", we drop it in favour of a generic "message" like "declined", or of nothing. When both fields are missing, toString() on an absent value gives an empty string, so the operator sees a failure with no explanation.

I want the same precedence used wherever an answer is shown: processMessage first, then message, each used only if it is non-empty, so an empty processMessage doesn't hide a useful message. If both are empty, I throw a fixed text, "O pagamento não foi aceito pelo servidor.", instead of an empty one. Keeping this inside accepted means both cobrar and registrarManual get it, since they both already pass through there. I'd rather not add a separate helper that other callers might ignore. The success-false check itself and the data unwrapping for accepted answers stay as they are.

The test aPaymentTheServerDidNotTakeFails should become data-driven over answer and expected message, and be crossed with the existing pix/manual axis. It should cover three answers. The first has only "message" along with a data block that claims APROVADO, which must still fail with that message. The second has both fields, where processMessage must win. The third has neither field, which must produce the fallback sentence. The scripted peer then just returns the fetched answer, and the assertion compares outcome.message() to the expected text while still checking that no value came through.